Animated deals stutter and run slowly. Every flight step is repainted immediately, even when the window would only show it in a later frame. On top of that, every card drawn copies the whole shared card picture just to mask its corners. The deal should draw only the steps that actually reach the screen and keep its timing. Cards must look exactly as before, corners included.

Right now DrawCard and DrawCardBack each copy the shared face or back bitmap, mask its top corners against the canvas and its bottom corners against background_, then blit the copy. That copies every pixel of the picture for every card, on every flight step. I'll fold both into one StampCard helper. When the canvas is background_ itself, the corners read the surface being drawn, so it keeps the copy-then-mask path. For any other canvas it saves the top-corner pixels beneath, blits the picture straight onto the canvas, and restores those pixels. Invalid colours are skipped on restore. It then masks the bottom corners on the canvas in place. A back cut short, with fewer rows than CH(), gets no bottom corners.

For pacing I'm adding FrameDue and SkipFrame hooks to TableViewHooks. The default flight draws only the steps where FrameDue is true and calls SkipFrame for each step it leaves out, so the timing holds. When the hooks are unset, every step is drawn. MainWindow wires these to a frame pacer. Tests should pin down that corners are pixel-identical to the old masking for faces, backs, shaded cards and cut-short backs. They should also check the skip count, that no card is left where a step was skipped, and that the final table matches the dealt table.